The product-list report and the receipt preview still carry the issuer and the sale as raw JSON objects. Every place that prints the header or the receipt has to dig fields out by string key, and mistakes only show up at runtime. These documents should take the typed issuer and sale records the rest of the app already uses, with the same printed output.

Today the report header carries its issuer as an optional QJsonObject, both in `ProdutoListReport::emitente` and in `_buildProdutoListHeader`. `ReceiptPreviewWidget` and `ReciboDialog` take a QJsonObject for the sale. The success dialog reads the total with `json::readDouble` on "total". So each consumer parses loose JSON by key, and a missing or misspelled key silently becomes an empty or zero value. The typed `Emitente` model and a `VendaDocumento` struct exist, so I swap the field and parameter types over. That is better than keeping JSON and wrapping readers around it, because the parsing then happens once, at the edge.

The header builder's body has to read the struct's members instead of JSON keys. That implementation needs a look so the header text stays identical, including when `emitente` is absent. `VendaConcluida` probably has to hold typed `venda`/`emitente` already, since callers pass `concluida.emitente` straight through. A test should check that the header renders with and without an issuer. It should also check that a missing sale still shows a 0.00 total.